The desktop page only receives the streamed answer text during a chat turn. It should also see the turn's steps: the turn starting, the chosen route and server, and one ending that names the model, all under one turn id. Approvals should be withdrawable when the turn is cancelled. The test fake page has to support checking these events and holding an approval open until it is withdrawn.

The test double `RecordingPage` implements `PageChannel`. It records approval requests in `ask_approval` and answers right away with the `approve` flag. It records published events, but it can only hand back the full list. The page channel is getting a stop-aware approval call, `ask_approval_until(request, stop_token)`, so that stopping a turn withdraws a waiting question. The fake needs an override of it. When my new `hold` flag is off, it just defers to `ask_approval`. When it is on, it records the request under the mutex and then polls in 10 ms steps until the stop is requested, giving up after 1000 steps, and returns false. The cap matters: a broken withdrawal should fail the test, not hang it. I record the request before waiting so a test can see the question was asked.

Tests now assert the order and content of typed events such as turn.started, route.selected and turn.ended. They also wait for events that arrive on another thread. So I add `events_of(type)`, which filters the events under the mutex and keeps their order, and `wait_for_event(type)`, which polls the same way with the same roughly 10 s limit. That needs `<thread>`. A cancel test should hold an approval, wait for it to be recorded, call cancel, and expect the approval to return false and the turn to end stopped.